Fetching a file with a known digest fails with a cannot-write error when the download cache's folder for partial downloads cannot be written. A broken cache should only lose caching and resuming. The file should still be downloaded straight to its destination.

Today fetchFile already goes straight to the destination, via inRounds and fetchUrlToFile, when the address has no sha256 or the cache reports it is not usable. When the cache is usable, it asks lockedPart for the cache's partial file. If that returns nothing, the fetch ends with kDownloadCannotWrite, unless a cancel caused it, which gives kDownloadAborted. So a cache that looks usable but whose part cannot be opened, for example because a plain file sits where the folder of parts should be, makes the whole fetch fail.

I'll wrap the direct path in a local lambda and use it in both places. I keep the cancel check first, so an abort still reports kDownloadAborted and does not start downloading. I don't want to make usable() probe for writability: that costs a check on every call and can still race, and the fallback handles every failure of lockedPart anyway. The header comment should say the file goes straight into place when the cache cannot be written. The test puts a file where the cache folder's partial entry would be. It then checks that the fetch returns 0 with the right content, and that a second fetch is not served from the cache.